The render report's processor time for tracing is read through a POSIX-only clock call. That ties this part of the renderer to systems that provide it, even though the rest of the timing uses standard C++. The report should still give the processor time of all the process's threads while tracing, minus the writer's wall time, and it should get that time through standard library facilities alone.

Right now writeImage takes the process's processor time before and after the chunk pipeline runs. It gets it from a small helper, processorSeconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. report.tracingCpu is that difference minus report.writing, so the writer is counted once, at its wall time. The helper is the only non-standard piece here, since the wall-clock side already uses std::chrono::steady_clock. I would rather drop it than guard it with platform conditionals, because std::clock gives the processor time of the process and covers all its threads.

I record a std::clock_t at the start. At the end I cast the difference to double before dividing by CLOCKS_PER_SEC, which avoids integer division that would truncate to whole seconds. Then I subtract report.writing as before. The comment about counting all the process's threads moves to the start line, where it still applies. I still need to check that <ctime> is included. Any POSIX time header kept only for clock_gettime may become unneeded, but whether something else uses it needs a look. Resolution and range depend on the platform, so std::clock may be coarser than the old call. The subtraction of writing time can still push the result below zero on very short renders, as it could before. A test can only loosely check that renders still succeed with a finite tracingCpu, not exact values.